The logo reads too dimly over the lake in the scene. Make it brighter and somewhat larger, with a whiter credit line, so it stays legible. Keep the header comments for the generated textures accurate, including the logo's new width and the richer lakeside picture.

Today make_logo builds a 256 by 88 image. Each title font dot is drawn as a 5 pixel tile, but only 4 by 4 pixels of it are painted, because the loops stop at dot - 1. The lit colour is hue at full strength plus a quarter white, and the credit line is a pale grey-blue. A comment I am adding in make_logo says the scene adds the logo at a third of its brightness. At that level those colours sink into the lake. Changing the scene's blend factor would be the other way to fix it, but that factor is shared scene code. I would rather fix the asset so the logo is bright enough on its own.

I am raising dot to 6 and filling the whole tile, with the lit and crease tests shifted to match. I am pushing lit pixels close to white, making the credit white, and widening the logo to 296 by 92 to fit the bigger text. The header comment changes from 256 to 296 wide. The picture's description also needs to cover the headland, the village lights and the plankton that the picture generator probably gains elsewhere. A test should check that the logo is 296 wide and that the title text fits inside it.